The line-configuration test for the serial natives checks several settings in one table, and mark parity with two stop bits and hardware handshake is one of its rows. That case is a behaviour of its own: stick parity has to reach the terminal. Today a failure there shows only as one traced row inside a larger test, mixed with plain rate and parity checks. I want mark parity checked as a separately named test, so a failure says plainly that stick parity is wrong. The remaining rows should keep checking exactly what they check now.

ConfigureSetsTheLine opens a pseudo-terminal, opens the port by name, and confirms that getPort gives slot + 1. It then runs a local table of rows. For each row it sets bitRate, parity, stopBits and handshake on the config object and calls SerConfigure, expecting the given return code. It reads the slave side back with tcgetattr and compares four things: input speed, output speed, the c_cflag bits masked by CSTOPB | CMSPAR | PARODD | CRTSCTS, and the whole c_iflag. The second row is the mark-parity case. It uses bit rate 12, parity 3, stop bit code 1 and handshake 0x10, and expects B230400 with all four watched cflag bits set and only IGNBRK in c_iflag.

That row is the only one that exercises CMSPAR, which is what makes parity stick. It is also the row most likely to depend on what the terminal accepts. When it fails, the report is a SCOPED_TRACE line inside a test about the line in general, and nothing in the test name says stick parity broke. I want that case under its own name, MarkParitySetsStickParity, so a failure reads as exactly that.

I could copy the loop body into a second test, but then there would be two copies of the same checks to keep in step. Instead I move the row struct and the per-row checks into the fixture, as LineRow and expectLine, which take the pty and one row. The watched mask goes inline in the helper. ConfigureSetsTheLine keeps its table as const LineRow rows[] and calls the helper for each row, so its remaining checks stay identical. The new test calls the same helper once with the mark-parity values, unchanged. expectLine uses ASSERT_EQ on tcgetattr. Inside a void helper that only returns from the helper, not from the test, which is acceptable in the new test because it does nothing after the helper returns.

The order of the table matters. The row with bit rate 13 expects code 5001 and then reads back B110 with PARODD and the XON/XOFF input flags. That means it relies on the line staying as the row before it left it, which is the bit rate 0 row. Taking out the mark-parity row leaves that pair adjacent and in the same order, so the dependency still holds. The bit rate 0 row now follows the bit rate 11 row instead of the mark-parity one. It sets every field itself and its expectations cover all the watched bits, so it probably does not care what came before. The trailing check stays where it is: bit rate 7 with port 100 giving 5003.

The new test needs its own pty and open port. I use openPty and assert that the slot is non-negative, reporting takeException if it is not. I then set the port field to slot + 1 directly and skip the open by name, since the by-name path is already covered in ConfigureSetsTheLine. Whether openPty alone leaves the port object ready for SerConfigure still needs a look. The first test's trailing check suggests the config call finds the port through that field.

The tests should pin down the following. Mark parity gives B230400 for both speeds, sets all of CSTOPB, CMSPAR, PARODD and CRTSCTS, and leaves c_iflag as IGNBRK alone. In the other test, the plain, odd-parity and unsupported-rate rows keep their current expectations and order.